When the string grid is saved, each cell is written as its raw stored text. Checkbox cells with no text save as empty, so their state is lost. There is also no way to save numbers the way they are displayed, or to save rich-text and HTML cells as plain text. Users want these options, and by default stored rich text and HTML should still be written as-is.

Right now SaveCell copies Cells(ACol, ARow) into Value and hands it to OnSaveCell. Nothing else is applied. A checkbox cell whose text is empty produces an empty value, number formatting is ignored, and any rich-text or mini-HTML markup goes out untouched. I'll add three flags on the class. FSaveFormattedText selects FormatNumericCell instead of the raw cell. FSaveKeepsRichText and FSaveKeepsHTML both default to true, so existing saves don't change unless the user asks.

After the value is chosen, an empty value on a ctCheckBox graphic is replaced with GetCheckTrue or GetCheckFalse, based on CellBoolean. Then ClassifyCellText sorts the text, taking FP.EnableHTML into account. Kind 2 is rich text: if it isn't being kept, I render it through CellToRich into FRichEdit and take the plain Text(). Kind 1 is HTML: if it isn't being kept, I strip the tags with HtmlStripTags. OnSaveCell still runs last, so handlers see the converted value.

Tests should cover an unchecked and a checked empty checkbox. They should check that a formatted number is saved only when the flag is set. They should also check that rich-text and HTML cells are unchanged under the defaults and plain when the keep flags are off.